When a classroom program dies during startup, tests waiting for its window still sit out the full timeout, up to 60 s or 240 s. They then fail with no hint of the cause. The wait should stop as soon as the program ends. It should report the exit code or signal and what the program wrote, so failures can be diagnosed.

In this test, the player Vuzaz is started on `C:\Tavelinx\21 Moteur.SQD`. The test then polls `m_x->fenetres(lecteur.pid())` with QTRY_VERIFY_WITH_TIMEOUT for 60000 ms. If the process crashes or exits early, that poll cannot succeed and keeps spinning until the timeout. The only failure output is the bare expression, with nothing about how the program ended or what it wrote on stderr or stdout. The same pattern appears in the other test files.

I want `Programme` to own this wait, through an `attendreFenetre(x, ms)` built on a general `attendre(condition, ms, quoi)`. `attendre` uses QTest::qWaitFor, so events keep flowing. It stops as soon as either `!enMarche()` or the condition holds. I re-check the condition after the wait rather than trusting qWaitFor's result, so a window that appears right at the end still counts. The window condition also requires `enMarche()`, because a pid that has exited should not match a window left behind.

The wait returns a QString: empty means success. Otherwise it says either that the window did not come within the time, or how the program ended (exit code, or signal), followed by its error output and then its standard output. A `VERIFIER_ATTENTE` macro wraps this in QVERIFY2, so the failure message carries that text. I replace each call site the same way, keeping each one's timeout. A test should check that a program which exits immediately fails fast and that the message includes what it printed.